Every stored chart record carries a header of at least 16-bit text offsets for all of its fields, even though nearly all fields are short or empty. Large collections waste memory on this. Records should take less room and still read back byte for byte.

Today writeHeader stores the field ends as 16-bit values, or behind kWideMarker as 32-bit ones once the total text reaches the wide limit. ChartTable pads each block to 2 bytes for that. Since almost every field is shorter than 255 bytes, one byte of length per field is enough. A record with any longer text can keep the marker and 32-bit ends. The reader then finds the start of a field by summing the lengths before it. lengthsBefore may read a word past the last block, so a new chunk needs a few spare bytes. The 2-byte padding can go, because the compact lengths are single bytes and the wide ends are written with memcpy.

Header writing moves into ChartTable's storeCompact and storeWide. What stays here is blockBytes, which works the block size out from whichever header is there. I also add sameTexts, which compares fields one by one, so the match comparison does not depend on the block layout. Tests should check text lengths of 254, 255, 256 and beyond, copies of records, empty fields, and lengths whose sums carry across the bytes of a word.